Every path lookup that misses on exact case lists the whole host folder again to find a name that matches case-insensitively. That happens for each such component, so big folders make opens, creates and existence checks slow. Lookups should remember what a folder holds and stay correct as the layer itself creates and removes files and folders. A name whose file was deleted outside the layer must not be reported as present. The single-match rule, the smallest stored name when several fold alike, should hold as today.

Today `Resolve` stats each path component exactly. On ENOENT it calls `FindNoCase`, which runs opendir/readdir over the parent, folds every entry and keeps the smallest match. It does the same for the final component whenever the parent is a folder. Nothing is kept between calls, so repeated lookups in one folder pay for a full listing each time. I want a per-folder cache of folded names behind `Find`, `Added`, `Removed` and `Forget`. The Impl owns it as `m_folderNames`, marked mutable because `Resolve` is const, and a `FolderNames()` accessor lets the public operations report their own changes.

The cache can go stale when something outside the layer deletes a file. So for the final component I try the cached name, lstat it, and if it is gone I forget that folder and look once more. The loop stops at two attempts so a folder that keeps changing cannot spin. `CreateDirectory` reports `target->name` after mkdir, since that is the name it created. `RemoveDirectory` must report the stored name taken from `target->host`, whose case can differ from what the caller typed. File creation needs the same bookkeeping. I'll move the open and create logic into a private `OpenHostFile` that takes an `OpenRequest` (access, disposition, attributes, host flags) and says through `created` whether a new entry appeared. Renames through `RenameHost` and file deletions probably need the same updates, and I still have to check them. While I'm in here, the `struct stat st {}` initialisers become `= {}`.

Tests should cover these cases. Create a file or folder with one case and resolve it with another without a fresh listing. Remove an entry and see the lookup fail. Delete a file behind the layer's back and get a clean not-found. Check that the smallest of several case-variant names still wins.